The document browser window falls short of what readers expect from a browser. The usual keys do nothing: focusing the address bar, back, forward, reload, stop, home and zoom. Ctrl+P does not print. There is no way to copy the web address of the page being read so it can be pasted elsewhere. The window forgets its size and position between runs. When subscribing or unsubscribing by email finds no mail program, nothing is said. Readers need these familiar behaviours, and clear feedback when mail cannot be sent.

The window's class exposes the menu entries as public QAction members and has a mnuSendto_Click that mails the page. Nothing turns the page on screen into an address a reader can keep, though. openMail returns nothing, so the result of m_services.shell.execute is dropped, and mnSuscribir_Click and mnuDessucri_Click cannot tell that no mail program opened. There is no closeEvent override, so nothing records where the window was. The tab order jumps from txtURL to the whole Toolbar1 and then to WebBrowser1, so the buttons themselves are probably not reachable one by one.

I plan to make openMail return bool and have each caller show an error when it fails. This is simpler than doing the reporting inside openMail, because mnuSendto_Click can react the same way. For copying, I want a single sharedAddress that computes the web address once, for the page on screen or for what the address bar holds. Then mnuSendto_Click and a new "Copiar dirección" entry both use it and cannot drift apart. To support that I keep the last completed address in a member, m_shownAddress, instead of reading the address bar, which the reader may be editing. I also need a way to find the local PDF file actually on screen, shownLocalPdf, so saving and printing use the copy the reader sees. That copy may sit in the per-user folder instead of the program folder.

The browser keys get their own actions, built in buildKeys, outside any menu so the menus do not fill up. The window also gets a mnuResults action. closeEvent saves the placement and restorePlacement puts it back, returning false when nothing was saved so the caller can fall back to its default size. In the source, the tab order should be rebuilt to walk each toolbar button, and Ctrl+P should be given window context so it works while the viewer has focus.

Tests should pin down several things. Typed addresses should resolve: a circular number with or without spaces, a relative path, and a per-user copy should each open the right file, while a number with no circular or a missing file is left as typed. The copied address should match what would be mailed, and the keys should trigger their commands.